The main window class carries too much. Besides laying out the window, it holds all the sequence-file and board-memory commands: save as, open, add from file, upload to the board and download from it. It also holds their helpers for reading, reporting unreadable files, appending records and handling file errors. Because of this the window header is crowded and leans on storage types, and the file logic cannot be read or tested apart from the window. These commands should stay exactly as they are for users, but they should live in a part of their own.

Right now MainWindow declares saveSequenceAs, openSequence, addFromFile, uploadToBoard and downloadFromBoard as its own members. It also carries private helpers for them: saveAs, readSequence, reportUnreadable, appendRecords, fileError and a static fileFilter. ReadResult and RecordCells appear in the header, which is why it includes the storage sequence_file header. It also keeps small forwarders to connection_: closeGonePort, notifyPortLost and a transferFailed. As far as I can tell, only the transfers use these. The connection side was already pulled out into ConnectionCommands, so the file side should follow that same pattern rather than stay mixed into the window.

I'll make a FileCommands class that owns the file and transfer code. It takes references to the window (as a parent for dialogs), the Recorder, the SerialLink, the DialogService, the RecorderPanel and ConnectionCommands. It also takes a callback for showRecorderState. It reaches the connection directly, so the forwarders can leave MainWindow, and only portToolTip stays for the panels. Since FileCommands is not a QObject, tr() turns into QCoreApplication::translate with the "FileCommands" context. That means the existing translations have to be filed under the new context, or they fall back to the Polish source text. The language files probably need updating.

MainWindow keeps its five command methods as inline forwarders to files_. That way the menu table and command() wrappers, which take MainWindow member pointers, don't change. files_ must be built after connection_, since it holds a reference to it. unsavedWorkLetGo now calls files_->saveAs(), so saveAs has to be public on FileCommands. Tests should pin down three things. Open still leaves the table alone when the dialog is cancelled or the file is too big. Saving an empty list still shows the "Lista jest pusta." message. The close prompt's Yes still saves and only lets go when the write succeeds.